Writing the two catalog metadata files is slower than it needs to be. For every listed file the code copies its path, builds a full JSON object tree and then pretty-prints that tree. Token enrichment, which fills in the counts later, goes through the same listing and writing, so large catalogs pay this cost more than once. I want the listings and the metadata texts produced directly and cheaply. The output must stay byte-for-byte what the current JSON writer gives. The entries must be able to carry real token counts as well as null.

Right now `full_metadata_paths` and `decomposed_metadata_paths` walk the `FileMap`, copy every matching key into a `std::vector<std::string>` and sort the copies. `attach_tool_schema_metadata` then turns each path into a `json::Object` with `file_path`, a null `token_count` and, for the decomposed list, `type`. It collects these into a `json::Array` and, for the full file, uses `full_metadata_value` to return a lone entry as-is or wrap several under `"files"`. Everything goes through `serialize_metadata_json`. The entries have a fixed shape, so the generic tree and the generic writer add nothing but allocations.

I'll make the listings return pointers to the map's entries (`ListedFile`) and sort them with a path comparator, so no key is copied. The pointers stay valid while those entries remain in the map. In `attach_tool_schema_metadata` the only insertions are the two metadata paths, and both listings exclude those paths. Whether assigning those keys can disturb the listed entries depends on what `FileMap` actually is, and I still need to confirm that before relying on the string_views the entries hold. Each entry becomes a small `MetadataEntry` made of string_views and an `optional<uint64_t>` count. Two writers, `full_metadata_text` and `decomposed_metadata_text`, emit the text directly. That lets token enrichment write counts with the same writer rather than rebuilding JSON values. I could instead keep the tree and only speed up serialization. That would still allocate one object per file, and enrichment would still need trees to fill, so I'm writing straight from the entries.

The catch is exactness. The header promises the same text as `serialize_metadata_json`, and other code may compare bytes, for example the replaced-file warning compares a claimed text against the final one. The hand layout therefore has to match the writer's layout, which this code assumes to be two-space indentation with `": "` and `",\n"` separators and a trailing newline. Key order stays file_path, token_count, type, as `push_back_sorted` produced it. A single full entry stays a bare object, and several go under `"files"` at depth one. I still need to check the writer to confirm the indentation and the final newline. Strings go through `json::append_quoted`, which probably matches the writer's escaping, but I have to verify that too.

Some edge cases need care. Both text functions assume a non-empty list, since an empty array written this way would not match the writer; the callers keep their `!entries.empty()` guards. Counts print with `std::to_string`, and absent counts print `null`. An empty `type` drops the key. That is right for the full list, but if `decomposed_metadata_entry_type` can ever return an empty view for a decomposed file, the old output had `"type": ""` and the new one would lose the key. I need to confirm that case cannot happen or handle it. Reusing one `entries` vector across both lists is fine because it is cleared in between.

Other code has to follow. The header swaps `full_metadata_value` and the path listings for the new listings, struct and writers, and any caller of the old names must move over. Token enrichment should use the file listings and write its counted metadata with the same writers. The build sink changes in step with this, tracking which texts are pretty JSON so enrichment can take a fast compact path.

Tests should check the new text against `serialize_metadata_json` of the equivalent value. They need cases for a single full entry, several full entries, the decomposed list, entries with and without counts, and paths that need escaping, such as quotes, backslashes and non-ASCII. They should also check that the listings are sorted by byte order and leave out the metadata files themselves.